Today the file-writing layer (folder locks, replacements, and rewriting a single file) takes a single platform interface that bundles file access with the ANSI/OEM code page conversions. The window's Platform inherits that whole interface, so its wrapper has to forward every file and code page method one by one. The file-writing code never converts text, yet it depends on conversions it does not use. I want this layer to depend only on file access, with code pages kept separate. Its behaviour on disk, its locking and its error reporting must stay exactly as they are.

The header declares three things that write files. FolderLocks::take locks a set of folders in one fixed order and cleans up temporary files. Replacement and Replacements write new content beside a target and then swap it in, with undo. FileRewrite::begin locks the file's own folder and later reads and replaces it. All of them take a FilePlatform& and keep a FilePlatform* or FilePlatform::Lock. Their implementations call only file operations on it, among them readFile with its ReadResult, isFolder, resolveLinks, lockFolder and createFile. None of them call ansiToUtf8, utf8ToOem or the other conversions that FilePlatform also carries.

The root problem is that FilePlatform combines two jobs. ui::Platform inherits from it, which forces PlatformOnFiles to carry a long list of forwarding overrides, one for each file method and each code page method. I am splitting the concept into a FileSystem interface for files and a CodePages interface for conversions. Platform will stop inheriting and will instead expose files() and codePages(). In this header the change is mechanical. Every FilePlatform becomes FileSystem, including the nested Lock and ReadResult types, and the comment on write() now names FileSystem::createFile. The include moves to the file system header. Probably ReadResult and Lock keep their names and meaning in the new interface, so the switch over readFile results in Replacement::write keeps the same three cases.

I considered keeping FilePlatform as a thin alias or base that combines both interfaces. That would spare the callers for a while, but the file-writing code would still appear to depend on conversions. The point is to make each consumer state what it needs. So callers that do need conversions change their constructors to take both. SettingsStore now takes a FileSystem& and a const CodePages&, and LaunchFiles takes codePages because it writes its scripts in the OEM code page. The file-writing layer takes only FileSystem&. CodePages is passed as const, since conversion does not change it, while FileSystem stays non-const because locking and writing change files.

Nothing in the logic changes. Lock ordering, the wait limits, the cleanup of temporary files, the IsFolder and AccessDenied choice on an unreadable target, and the rollback in commit() all stay the same. The .cpp only renames the types, plus the FileRewrite constructor signature is reflowed onto one line. Every place that builds these objects from a Platform has to pass platform.files() now instead of the platform itself. I still need to go through callers across the project, including the settings and launch code, and any test doubles that derived from FilePlatform.

For tests, the fakes should split in the same way: a fake file system that implements only file operations, and a separate code page stub where it is needed. The existing tests for FolderLocks, Replacement, Replacements and FileRewrite should pass unchanged against the fake file system. That shows the layer builds and works with no code page object in reach. A settings or launch test should also check that conversions still go through the CodePages they are given.